The test sources have drifted from the project's house style. Single-statement `if`, `while` and `for` bodies have no braces. Some expressions and string constants run past the column limit. Other statements are broken across lines that would fit on one. A local `struct` puts its opening brace on the declaration line.

I want the tests brought into line with the formatting rules the rest of the code follows, with no change to what any test checks. That way a formatting check over the tree reports nothing, and later diffs show only real edits.

In this formatter test file, the helper `squeezeEngine` guards its early return and two of its loops or replacements with unbraced single statements. The range-for that checks each captured fault line in `FailuresGiveNothing` has no braces either. The same pattern shows up in the other test files touched alongside it: `root()`, `node()`, the `describe` loop, `unmarked`, and an if/else pair in `HintsAreCutAtTheirLimits`. The project's style calls for braces on every body, so these are what a formatter would flag first.

The second problem is line length. Several `EXPECT_EQ` calls in `BuiltInEngineFormatsShortStyle` carry the input and the expected output on one line, and that line goes over the limit. The throwing lambda passed to `CodeFormatter` is laid out in a way the formatter would not produce. The `shortStyle` and `tallStyle` constants start their concatenated literals right after the `=`, which pushes a continuation line too wide. The fix is to break after the first argument and align the second under it. For the constants, I move the whole initializer to the next line with a continuation indent. The reverse case also exists in the sibling files, where a statement was wrapped but now fits on one line. The `untouchedKey` assignment and the "Edição cancelada" expectation are examples, and those get joined. The `struct Case` brace moves to its own line to match how other classes and structs are written.

I considered editing only the spots a reviewer happened to notice. That leaves the tree half-conformant, so any later pass of the formatter would mix style churn into real changes. Reformatting the whole file, and its siblings, in one go is the cleaner choice. The edits are purely layout, so they carry no risk to behaviour as long as no token changes.

The edge cases are all about keeping semantics identical. Adjacent string literals such as the `u"..."_s` pieces joined into `shortStyle` can be split only between literals, never inside one. The escaped quotes and `\n`/`\r\n` sequences must stay byte-for-byte the same. Any `<<` streamed message after an `EXPECT_EQ` has to stay attached to that assertion when it wraps. Adding braces around the `ASSERT_EQ` in the if/else does not change which branch runs. A literal that cannot be broken may still exceed the limit after wrapping, as the `widgetClass` line probably does. That is acceptable, since splitting the literal would only be done to satisfy the tool.

Nothing outside layout needs to change. No helper, assertion, expected string or test name is touched. The other test files that share the drift get the same treatment so the whole test tree is consistent. It is probably worth a look for any remaining unbraced bodies or over-long lines in test files not covered here.

No new test is needed, because the point is that nothing observable moves. Every existing case should still pass with the same expectations. That includes the line-ending conversion, the refusal of unbalanced parentheses, the two captured "engine fault" lines, and the short and tall style outputs by language version. The practical check is that the formatter, run over these files, leaves them unchanged.